Practice time is driven by two separate timers, one for market ticks and one for execution events. Because of this, the two can drift apart or fire out of order at higher speeds. I want one practice clock to pace both, so waits measured in market seconds stay consistent at every speed.

Right now the comments around kSpeeds and Pace::timerInterval describe two timers, market ticks and execution events, each running at kSecondMilliseconds / speed. Two independent timers with the same interval still fire independently. That means an execution wait counted in its own events probably drifts against market ticks, especially at speeds 5 and 10, where the interval is short. The cleaner fix is to drive both from a single clock whose tick produces the market tick and then advances execution events. I prefer that to trying to keep two timers in phase. Pace itself keeps its fields and its interval formula. Only its meaning changes: one clock interval instead of two timer intervals.

The real work is elsewhere. Whatever creates and starts the two timers probably has to become one timer that dispatches both. Pausing and changing speed then touch just that one clock. A test should check that at each speed in kSpeeds, market ticks and execution-event counts advance in lockstep per clock tick. It should also check that pause stops both together.